The viewer benchmark today measures page commands, scrolling, the wheel and repainting. It knows nothing about text selection, which the viewer is gaining. Nothing checks how quickly a drag's highlight follows the mouse on a dense page, or how long copying a whole page to the clipboard takes. Nothing catches a drag that re-renders the page instead of drawing the highlight over the copied image. The benchmark should time both on the dense page. It should report the results the same way as its other measurements, and it should fail when a selection drag renders the page.

The benchmark opens each test page the way start-up does and times page commands with report_times. On the typical page only, check_counters confirms that scrolling, the wheel and repainting leave the page image's render count alone. Now a left press in the window goes to on_selection_mouse. That handler also receives mouse moves, the button release and capture changes, and it either starts a drag that selects text or, for a click within the drag distance, zooms in. Select All and Copy arrive as commands. These are new hot paths, and the benchmark is the natural place to hold them to a frame budget.

The dense page is the right place to measure, because selection cost grows with how much text there is to lay out and highlight. I add a report_selection step that run calls after check_counters and before the window is closed. run gets a second out-parameter, selection_ok, and main passes it only for the dense run, just as counters_ok is passed only for the typical run. The exit code becomes counters_ok && selection_ok. The header comment changes to say a selection drag that renders also fails the run.

For the drag I need coordinates in the window's client space. I take the page area's screen rectangle from viewer_window().page_area and map it into the window with MapWindowPoints. I inset it by 10 pixels, and I keep the width and height at no less than 20 so a tiny area still gives sensible moves. I send a press with MK_LBUTTON, then a one-pixel move, and time that move on its own. That first move is inside the drag distance and is where the page's texts are read, so folding it into the median would hide a one-time cost. The remaining 4 × repeat moves sweep out and back diagonally across the area, so the selection both grows and shrinks. I call GdiFlush after each SendMessageA so queued GDI drawing is counted in the time. I then release the button and print the median and maximum against a 16 ms target. Before the press I record page_image_counters().renders, and I report and check how much it has gone up. Any increase means the highlight was drawn by re-rendering rather than over the copies, and that is the failure.

I drive everything with SendMessageA and the command ids (714 for Select All, 713 for Copy), not synthesized input. Synthetic input would depend on cursor position, focus and timing, and the rest of the benchmark already works by sending messages. The copy loop runs repeat times after a single Select All and is reported against a 50 ms target. I don't fail on timings, only on renders, since timings vary by machine.

The step arithmetic needs care. It uses i % (2 * repeat) < repeat to pick the outward or return leg, so with repeat 1 the position flips between 0 and nine tenths of the extent. That is still a valid drag. The moves vector is never empty because repeat is at least 1.

Related work elsewhere goes with this. The test tool's left click now sends a press and a release, because a press alone may start a drag. The fuzzer exercises select_all and the clipboard HTML layout. What this benchmark has to pin down is that renders do not go up during a drag, and that the first move is timed separately from the steady drag moves.